The discard and claim rules index the raw count tables g_hand_counts and g_visible_counts directly all over the place. Some files also carry their own copies of small tile helpers, such as a terminal-or-honour test, a neighbour-count-in-suit helper and a check for a declared dragon pung. The result is hard to read and easy to get subtly different. The rules should read in plain hand terms, like "held" and "seen by all", from one shared vocabulary, with no change in behaviour.

In this file, holds_shape compares g_hand_counts[11 + i] against shape.held[i] for six slots and then requires g_visible_counts[shape.live] < 2. not_held and the unlisted_pair and honour_set lambdas in discard_chicken_hand also read g_hand_counts directly. Other rule files do the same thing. The claim file even defines its own held_at, is_terminal_or_honour and dragon_declared, which the discard file partly mirrors as held_beside. A shared header of hand terms gives one place for these reads, so every rule says held(tile) or seen_by_all(tile) instead of reaching into a global array.

Here the change is a pure substitution: g_hand_counts[x] becomes held(x) and g_visible_counts[x] becomes seen_by_all(x). Every comparison keeps its exact operator and bound: the shape slot equality, the live-tile "< 2", "== 0" for not_held, ">= 2" for unlisted pairs and ">= 3" for honour sets. I add the com/hand_terms.h include. I leave g_seen_counts alone where it appears elsewhere, because it is a different table. I deliberately don't restructure pick_first or the lambdas, since the point is readability without risk.

The main thing to verify is that held and seen_by_all return exactly what the old array reads did, with no clamping or per-seat adjustment. held_once and the other helpers already in use should probably stay consistent with them. A test should run the chicken-hand discard and the other touched rules on fixed table states and check that they pick the same tile and subcode as before.